When a staged import file is used as a query parameter, the whole file is read into memory, checked for valid UTF-8 by building a second cleaned-up copy, and then copied again into the bound value. For backups with multi-megabyte bodies this wastes memory and time. The file should be bound as text without extra copies. It must still refuse anything that is not valid UTF-8, and it must bind an empty file as empty text, not NULL. If the file changes while it is in use, the import must fail with a clear "changed while being stored" error rather than store altered bytes.

Today `staged_file_param` resolves the staging path and calls `read_staged` to pull the file into a string. It then compares `utf8_lossy(*text)` against the original to decide whether it is text, records the path in `used`, and moves the string into a `SqlValue`. Every staged body therefore exists at least twice in memory during validation, plus whatever the statement keeps. That is the cost I want to remove.

My plan is to map the file instead of reading it, through a `StagedText::open` that validates the mapped bytes in place with a dedicated UTF-8 checker. `staged_file_param` then collects `StagedText` objects in `used` rather than paths and binds a `BorrowedText` over `used.back().text()`. I could keep `read_staged` and only swap the lossy comparison for a faster checker, but the bound copy would remain. Borrowing from a mapping that lives as long as `used` avoids every copy.

Mapping brings a new hazard: the bytes can change under the statement. `StagedText` needs a `check_unchanged()` that compares what it recorded at open against the file currently at that name. A rename over it, a removal, growth, shrinking, or an in-place rewrite of the same length all have to fail with `DesktopError::io` and the message "A staged file changed while it was being stored. Import the backup again." The same-length rewrite is the subtle case. The test pushes the mtime to one second past the epoch and notes that the same second on a coarse clock still counts, so the comparison should probably use the full timestamp, not whole seconds. Whoever runs the statement must call the check after stepping, and that call site still needs a look.

`stage_write` also has to change. Until now it truncates an existing file in place with `ftruncate` when not appending, which would pull pages out from under a live mapping. I want it to unlink a file that has bytes, recreate it with `O_EXCL`, and re-stat. An old mapping then keeps its inode, and the new name has a new identity, which the unchanged check sees. Appending stays in place, and the size check detects it.

Several edge cases need care. An empty file cannot be mapped, yet `text().data()` must not be null, or the value binds as NULL instead of empty text. Embedded NULs are valid text. The validator appears to work in eight-byte steps, so I want a truncated sequence just after a full word, a stray continuation byte after whole words, a surrogate, an overlong NUL, and a lone 0xff all refused with `DesktopError::import("A staged file isn't text.")`. When a file shrinks or is rewritten in place, the mapped bytes themselves change or become invalid, so the test should only check `text()` in the other cases.

The tests should run each mutation against a freshly written file and assert that `check_unchanged` succeeds only when the file is left alone. This should include emptying and appending through `stage_write` itself. A separate table test covers text validation and empty files. Finally, an end-to-end test stages a body just over three megabytes with a multibyte character inside and inserts it via a `stagedFile` parameter. It should confirm the staged file is gone afterward and that the row equals the original string, has the full byte length, and is typed as text.